The program border (the "HB" border on a program's canvas) needs two behaviours that tests can hold it to. First, the four border strips should be whole tiles long, so the pattern repeats cleanly from each strip's own origin. They should keep the same size when the pattern is redrawn, and sit on the right and bottom edges of the canvas. Second, the border preview should play every border style correctly, tick by tick: run clockwise or anticlockwise, blink, or blink while running. Stopping should bring back the still border. This matters most when the screen width is not a whole number of tiles.

The border strips (picTHB, picBHB, picLHB, picRHB) are drawn by tiling a pattern image, and the preview is driven by TimerHB, which is started and stopped from toolbar buttons 25 and 26. I can't assume the current sizing is right when a canvas dimension is not a multiple of the tile. If a strip is cut to the exact canvas length, or resized each time the pattern is repainted, the tiling seam moves. A moving preview then shows a jump wherever the strip wraps. So I want the strips to be a whole number of tiles long and at least as long as the edge they cover. The top and bottom strips should be 8 high at the 8-pixel height choice, and the side strips 8 wide. The right strip should sit at width−8 and the bottom strip at height−8.

For the sizing test I take a screen with LedType 1, so all 29 patterns are offered. I pick height 8 and pattern 2, which is a 16 by 8 tile, and run three canvas shapes: 100×64, 96×60 and 120×56. The expected lengths are 112/80, 112/80 and 128/64. All are multiples of 16 and none is shorter than its edge. To catch sizes that drift with each redraw, the test switches the pattern away and back once, then picks it again, and checks the sizes both times. It also grabs the top strip and checks that every pixel on row 3 equals the one 16 to its right. That shows the pattern repeats from the strip's own origin.

For the preview I want a test that watches real ticks rather than one that calls internal step functions. It uses a QSignalSpy on TimerHB's timeout. After each tick it grabs the canvas and compares the top pixel row with the still border shifted by direction × 2 × ticks, with "two pixels a tick" chosen in cmbHBBC. The width is 120, so the tile does not divide the edge. The one text area is moved clear of the top edge so it cannot mask the row. The two pixels at each end are skipped, since the corners are where the side strips overlap the top.

The style cases follow. Style 1 runs one way and style 2 the other. Style 3 blinks in place. Styles 4 and 5 blink and run in opposite directions. When blinking, the border should show on even tick counts and be gone on odd ones, with no red left along the inner row. Styles 4 and 5 cannot be picked in cmbHBStyle, which offers 0 to 3. A stored project can still carry them, though, so the test writes PHBST directly for those. Each case also asserts that a hidden frame was seen only when the style blinks, and that a shift other than a whole tile was seen only when it moves. That way a frozen preview or a blink-free blinker cannot pass by accident.

After button 26, the timer must be inactive and the top row must equal the still border exactly. This catches a preview that leaves a strip offset or hidden behind it.

The tests should choose list items with the keyboard through a small helper, as a user would, so the combo boxes' change handlers run for real. The test file needs QSignalSpy, QToolBar and QTimer included. Any code fix belongs in the border drawing and preview timer code, which I still need to read closely before changing.